Writing a string value into the INI document that contains a newline or carriage return breaks it across lines. When the text is parsed again, the tail reads as new sections and keys. Values should always stay on their own single line so saved settings cannot be corrupted or injected.

Today IniDocument::WriteString puts the value into the section's line verbatim. It replaces the value in place or appends the key, appending the section when it is missing. If the value holds a '\n' or '\r', the serialized text ends that line early. A later Parse then sees, for example, a "[System]" header and a "SaveOnExit=1" key that nobody wrote.

I'll turn every '\n' and '\r' into a blank before the section search runs, so both the in-place and the append paths get the cleaned copy. I'm choosing this over rejecting the value or escaping it. Rejecting would silently drop data. Escaping would need a matching decode in the reader, and other INI consumers probably don't understand escapes. Each character is replaced one-for-one, so "\r\n" becomes two spaces. WriteInteger and WriteBool probably route through WriteString, but that is worth a quick check.

The header comment should say that line breaks become blanks. The test writes a value with both kinds of break and a fake section header, then reparses. It should pin down that only "Startup" exists and that the value comes back with the breaks replaced by spaces.